The fuzzers drive the server over its raw chat protocol but never reach the browser side: the HTTP front door and the WebSocket upgrade that a server endpoint serves. We want a fuzz target that feeds one connection an HTTP request and then frames. It should check the HTTP response head. After the upgrade, it should check that every frame carries exactly one whole message naming only identified people. The server fuzzer should keep working when a fuzzed link happens to look like a browser.

The server harness currently decodes each message it reads back on its own. It builds a CDecodePacket and reads the header and the chat header. For CHAT_PRIVATE it skips the addressee's counted string, then reads the name, cuts it at its NUL and lower-cases it. It also keeps a file-local Lower helper. The web target has to make the same check on messages it pulls out of WebSocket frames: nobody is named who was never identified. So I am moving Lower and this decode into the shared support header as inline helpers. ReadNamed returns the header, chat header and lower-cased name, and fails via FUZZ_CHECK if any read fails. I add the headers and messages includes for CPacket, CHAT_PRIVATE and ReadCountedString, plus string. I also declare WebTarget next to the other targets. A shared helper is better than a second copy because the two checks must stay identical.

The server harness then calls ReadNamed and keeps its own knownNames check. The helper takes a raw pointer and length rather than a CPacket, because the web harness gets bytes from a frame callback. The server harness can pass packet.data and packet.length. The server fuzzer also needs to skip links whose first bytes sniff as HTTP, since those get HTTP answers, not framed chat. It keeps whole sent records until it holds at least 8 bytes for that. Tests should cover a private line that names its sender, and a name with a NUL inside it.